A PDF page drawn under a time limit can overrun that limit by a whole band, because band sizes ignore how much time remains. The band planning should know the time left, so that drawing stops close to the deadline and no band is started that will run well past it.

PdfDrawAbort has a deadline and answers pastTimeLimit(), but a caller can only ask whether the deadline has passed, not how far away it is. PdfPage::render checks pastTimeLimit() before each band and otherwise sizes bands from the rows and times of the first two bands. That allows up to kLongestBandSeconds per band, so the final band can start just before the deadline and run well beyond it. I am moving the sizing into PdfBandPlan, and its nextRows needs the remaining time. So PdfDrawAbort gets secondsLeft(). It returns -1 when no deadline is set, which cannot be confused with a real remainder.

An overdue deadline gives a negative duration, so I clamp it at 0.0 with std::max and include <algorithm>. That keeps "no limit" (-1) separate from "time used up" (0). In render, a missing abort object also passes -1. A test should confirm that secondsLeft() is -1 when no limit is set, falls as time passes, and stays at 0 once the limit is past.